The replay judge compares an aircraft's track with its feed, but it forgives a lot: after a jump or a gap in the feed, in the scatter of the altitudes it was given, and once the feed has ended. That leaves unchecked whatever the aircraft itself does in those stretches. It could speed up on a roll-out, lift off from a taxi, float above a runway or spin in circles after its feed stops. I want a judge of the aircraft's own physical motion. It should hold in every phase, in gaps, after jumps and after the feed's end. It should name each broken invariant plainly, and sound flights and a stopped rejected take-off should pass.

Today the air and ground judges measure a track against the feed with an Excused set that waives jumps and gaps. keepsItsFeedsAltitude also widens its bound by the scatter of the given altitudes. That is right for asking whether the engine followed a faulted feed. It is wrong for asking whether the aircraft moved like an aircraft. An engine that goes wild under cover of a fault, or after the last report, is never caught. So I need a separate pass, judgePhysical, that grants no such grace. I call it with the run, the subject and a boolean that I pass as true in these tests.

Rather than duplicate the altitude and trend checks, I let keepsItsFeedsAltitude and withItsTrend take the Excused and the given truth as pointers. A null pointer means strict: no excusing a tick, no scatter allowance, and, in keepsItsFeedsAltitude, the clean start time kCleanFromSec instead of kAirFromSec. The findings are reworded to "off its clean altitude", "off its clean climb or descent" and "climbed against its clean descent". The feed-relative callers keep their old messages by passing real pointers. That is less code than a second copy, and the two views stay consistent.

The ground invariants need thresholds, which I put beside the others as named constants. A taxi off the runway is capped at kTaxiCapKt, 60 kt. A roll-out gains at most kRollOutGainKt, 1 kt, over a second, unless it lifts off again within kTouchAndGoSec. After a braked roll it stands within kRejectStopSec of the feed's stop. Lift-off needs several things together: kRotationShare of the category's take-off speed, kRollStraightSec on the ground with the heading within kRollStraightDeg and above kRollFromKt, and a feed report in the air within kLiftOffNearSec. A ground phase also may not sit under a clean altitude kGroundAboveFt up, and it stays within kGroundHeightFt of the ground's height. The edge cases that matter are touch-and-goes, which must not trip the roll-out gain, and a rejected take-off, which rolls fast on the runway without being a taxi breach.

Subject gains a trailing field, and feedfaults::Applied gains a trailing member. The existing test helpers must fill them, with 0.0 and an empty {}, or their aggregate initialisers will trip missing-initializer warnings. The subject's new field probably feeds the physical checks. Other callers that build these aggregates probably need the same touch, which I still have to look for.

The tests should pin three things. First, taxi, take-off, landing, level flight and a rejected take-off that brakes to a stop all pass with the runway flags an engine shows. Those flags are takingOff from 30 s and rollingOut from the touchdown at 120 s. Second, each invariant fires on a scenario bent in exactly its way, checked by its exact name. Examples are a 70 kt taxi, a roll-out accelerating quadratically after 140 s, a rejected take-off running on at 20 kt after 67 s, a lift-off at 40 s, ground contact under level flight, a 10 ft hop in a taxi, a heading swinging sinusoidally, surges and speed drift in the air, a 1200 m offset, a 400 ft offset, a climb during a descent, a nose pointed at 200°, and a turn at 10°/s.

Third, the invariants must hold after the feed's end. A taxi whose feed ends at 100 s, with the aircraft then circling, breaks "turned more than its feed's clean way", because the clean way stands still. A take-off roll whose feed ends at 60 s may lift off, but one cut at 35 s may not. That pins the rule that the feed's last state governs what is allowed.